The external oscillator page describes OSCXCN by hand. It keeps its own mode mask, its own frequency-control mask and a second copy of the mode values. It also writes the seven radio captions inline, and it sets the crystal wait code as raw C and assembly texts. All of this repeats what the register description should already say, and it can drift from it without anyone noticing. The page should take its modes, captions, values and wait code from the shared register and code-fragment descriptions, the way the comparator page now does. What the user sees and the code it generates should stay the same.

Right now the constructor builds a local `modeValues` array and, next to it, a `BindRadios` call with seven caption/value pairs on `reg::OSCXCN` masked by `kExternalModeMask`. Each radio's `Then` rule picks up `modeValues[i]`, so the two lists must stay in the same order. The four frequency-control radios bind through `kFrequencyControlMask`. `AfterLoad` and `PinCheck` compute the mode as `Value(reg::OSCXCN) & kExternalModeMask`. `ShowFrequencyControls` clears the frequency bits through the same raw mask. `SetCrystalSnippets` hands `kCrystalWaitC` and `kCrystalWaitAsm` to `SetWaitTexts`.

The base page now works in field records. `Bits(field)` returns the masked value. `ReplaceBits(field, value)` masks the value with `field.mask` before writing. `Own` throws `std::logic_error` if a field belongs to another block's table. `SetWait(index, Fragment, on)` passes the wait to a shared routine and replaces the old text-based setter. So I switch this page to `field::OSCXCN_XOSCMD` and `field::OSCXCN_XFCN`. The mode radios come from `BindRadios(modes, field::OSCXCN_XOSCMD)`, and each `Then` rule takes its mode from `field::OSCXCN_XOSCMD.choices[i].value`. That removes the parallel array, and the order can no longer drift because both come from the same choices list. The crystal wait becomes `SetWait(reg::OSCXCN, Fragment::CrystalWait, crystal)`. `GetActiveDeviceId()` becomes `DeviceId()`.

I could keep the local captions and pass them with the field. That would leave the duplication in place, though, and the comparator page already relies entirely on the field's choices. Doing the same here is more consistent. It does mean the choices on the XOSCMD record have to match the old list exactly: the same seven captions in the same order, with values equal to `kModeOff` through `kModeCrystalHalf` at the field's bit position. That needs checking in the register-field table.

There are edge cases. `kModeUnused` (mode 001) has no radio, and both `AfterLoad` and `PinCheck` still return early or skip for it. That only holds if `Bits` returns the unshifted masked value, which it does, so the comparisons against `kModeCrystal`, `kModeCmos` and the rest keep working. The frequency radios still bind the plain index `i` as the value, just as before, so what is stored depends on how `XFCN` is positioned within the byte; its mask must match the old `kFrequencyControlMask`. `ReplaceBits(field::OSCXCN_XFCN, 0)` behaves like the old clear. The crystal-wait fragment must generate the same C and assembly as the old constants, including the loop-counter prologue that `SetWaitTexts` used to set on the block. That probably now happens inside the shared `SetWait`, but I should confirm it.

Other files change with this. The field records and the `CrystalWait` fragment have to exist. `kExternalModeMask`, `kFrequencyControlMask` and the two wait strings may become unused here and can go if nothing else needs them. The mode constants stay, because they are still compared against.

A test should load each of the seven mode values and check that the matching radio is checked and that choosing it calls `OnModeChosen` with the same value as before. It should check that a blank frequency control is reset to zero. It should also check that the generated output for crystal mode, including the wait loop, matches what the old page produced byte for byte. A further test could build the page with a field from a different block and expect the `logic_error`.